The run figures record the lowest and highest value seen, but nothing pins down how those bounds behave on repeats or on NaN. They should behave exactly as std::min and std::max would, so that any rewrite of the tracking cannot quietly change reported figures.

The range the figures keep starts empty: its min is an unset optional until the first Note. After that, each noted value probably pulls the bounds the way std::min and std::max do, which keep the first of two values that do not compare. That rule has consequences that are easy to lose if the tracking is rewritten as a plain if/else or with fmin/fmax. A repeated equal value must not move a bound. A later NaN must leave both bounds where they are. A NaN noted first sticks, because no number compares below or above it.

I only need a test, next to the other run-figure tests. It checks that min is unset at the start. It feeds a mixed list that repeats -1.5 and checks that the bounds are -1.5 and 7.25. It notes a NaN and checks that they do not move. Finally it starts a fresh range with NaN followed by 4.0 and checks that both bounds stay NaN.